The skin data object owns a background brush whose lifetime is managed by hand: it is deleted in the destructor and again before recreation whenever a skin is parsed. The skin code should hold GDI resources so they are released automatically, removing hand-written cleanup and the risk of leaks or double deletes.

Today TSkinData keeps BGBrush as a raw brush handle. SkinParsed deletes any existing brush and creates a new solid brush from Colors[3], and the destructor deletes it again after removing itself from SkinManager and hiding the hint. Every owner of that handle has to remember both steps. The same manual pattern appears across the skin code: brushes, pens, memory DCs, window DCs, and saved text state restored by hand. So I'm moving all of it onto the shared owning wrappers in GdiHandles.h rather than patching each site separately.

For this file I make BGBrush an owning brush type. SkinParsed then just calls Reset with the new brush, which frees the old one, and the destructor loses its explicit delete. Callers such as the menu-bar FillRect pass fsd->BGBrush directly. The wrapper probably converts implicitly to HBRUSH, but I still need to check every use of the member. A test should check that parsing a skin repeatedly doesn't grow the GDI object count, and that destroying a TSkinData releases its brush.